With a screen reader, the main window is hard to move around in. Several of its parts have no spoken name. The dive list, the two rows of tabs, the menu bar and its menus, and the status bar are each announced only by their role, or not at all. Someone who cannot see the screen cannot tell which list or which tab row has the focus. Every one of these parts should have a short Italian name, in line with the rest of the interface, so that a screen reader user can tell where they are and what they are working with.

The main window builds its widgets in code: `build_tabs`, `build_menu` and `build_status_bar`. Each gets an object name, such as `ListBox1`, `PageControl1` and `StatusBar1`, but an object name is for code and tests. Assistive technology does not read it. A QListView, a QTabWidget, a QMenuBar or a custom status bar has no visible caption that Qt can use as a name. So a screen reader hears something like "list" or "tab widget", or nothing. The widgets lack a name. Their behaviour is fine.

I plan to set an accessible name on each part. Captions have to be in Italian, in keeping with the rest of the UI. Each menu can take its own caption string from the `add_menu` lambda, since that string already exists. The caption keeps the ampersand if it has one. That is probably acceptable, but it is worth checking what Orca reads. `PageControl1` and `PageControl2` each need a name different from their tab labels: "Schede dell'immersione" and "Schede dei dati". I set the name on both the QTabWidget and its tabBar, because the focus sits on the bar and the bar is what gets announced. A small loop over both widgets keeps the two in step. The menu bar gets its name after all the menus are added, next to the existing `MenuShortcutPriority` hookup. Other files get the same treatment, among them the graph's focus edit and paint box, the date field's calendar button and the logo.

These are plain property settings, so nothing else changes: object names, event filters and layout stay as they are. A test could build the main form and check the accessible name of each of these widgets, or walk QAccessible interfaces for these objects and check that none of them has an empty name. That would catch any widget added later without a name.